Every window's caption carries an extra " – Квитон" suffix that Qt appends on its own, so captions look doubled, most visibly on the journal, whose caption is already the program's title. Separately, Qt's standard dialogs, buttons and context menus appear in the system language, often English, while the rest of the program is Russian. The program should speak Russian whatever the system's language. Each window should show only its own caption, and the journal's caption should serve as the program's title. If no Russian Qt translation is available, the program should still start normally.

At start-up, Ziz sets the application name, display name, version and the "helpFile" property inline, right after constructing ZizApplication and setting the current directory. The display name is set to "Квитон". The startup comment also says the journal's create handler puts its caption into the application title, and a journal test checks that applicationDisplayName equals the form's title. The trouble is that Qt appends a non-empty display name to every top-level window's caption, so every dialog gets the suffix. I'm dropping the display name entirely and keeping the application name, version and the "helpFile" property. I'll rewrite the comment to say the journal's caption is the program's title, and drop the test comparison. Whatever code in the journal's create handler pushes its caption into the display name still needs a look, because otherwise the suffix comes back once the journal opens.

Nothing loads Qt's own translations today, so QMessageBox buttons, file dialogs and the right-click menus of line edits fall back to English. I'm moving the application setup into ZizStartup::prepareApplication, so Ziz calls one function and the setup can be tested separately. That function also installs a Russian translator.

The lookup goes through two folders in order. The first is a "translations" folder next to the executable, where windeployqt puts its files. The second is QLibraryInfo's TranslationsPath, for development builds. In each folder I try qtbase_ru first, then qt_ru, because windeployqt ships the qtbase texts merged into qt_ru. I check that the .qm file exists before loading it, since QTranslator::load also tries other suffixes and could silently pick up something unintended. I parent each translator to the application instance and delete it if load fails, so nothing leaks. I stop at the first success and return the folder it came from, and return an empty string when nothing is found. In that case the program simply stays untranslated rather than failing. The function takes the folder list as a parameter and is called without arguments, so the header probably defaults that parameter to translationFolders().

Tests should cover several cases. A temporary folder holding a copy of a qtbase_ru.qm should be picked and returned. A folder holding only qt_ru.qm should also be accepted. Folders without either file should give an empty result. After prepareApplication runs, the display name should be empty, and the journal's caption should be exactly "Квитон <version>. Cправочник банков от: <date>", with no suffix.